The switch control reports every failure to set the noise-source and DUT outputs through the window's message sink. The live meter drives these outputs from its own thread and needs to learn of a failure and report it its own way, not through a window-thread message box.

Today setSwitches picks the path by switchPortKind. setSerial and setUsb each call m_messages.showMessage directly with kMsgCannotOpenComPort, kMsgCannotSetComPort or kMsgCannotWriteUsb and return nothing. A caller cannot find out whether the switch worked, and a thread other than the window's cannot avoid the sink. I could pass a flag or swap in another sink, but the neater split is to have setSerial and setUsb return the message number, or 0 when they succeed. Then trySetSwitches hands that number back, and setSwitches becomes a thin wrapper that shows any nonzero result. So existing callers behave the same.

The serial path must keep its early exits. A failed open returns before m_openPort is set, and a failed noise line skips the DUT line. The VirtualBench, Parallel and None kinds return 0. Tests should check that trySetSwitches returns each code and shows nothing, and that setSwitches still shows it. The header needs to say the call is for one thread at a time.